When the program is installed in a folder the user cannot write to, the player still expects playable movies in a Work folder beside the program. It needs to find movies wherever the program actually writes them, such as the user's own data folder, so playback works in a read-only install.

Today WebEnginePlayer takes a plain QString application folder and passes it to PlayerFiles. PlayerFiles hard-codes appFolder/ruffle as Ruffle's files and appFolder/Work as the only place movies may be served from. The main window is moving to an AppFolder that knows both the install folder and a separate user folder where working files go, so a movie written under the user's folder would be rejected or never found. The fix is to hand the player that same AppFolder and let PlayerFiles ask it. Ruffle stays in the install folder via file("/ruffle"), and movies come from playingFolder().

I could instead have the player take two strings. But that would repeat a decision AppFolder already makes, and it could drift from what frmMain writes. Passing the object keeps one source of truth.

The header needs only a forward declaration of AppFolder. The test programs and the test harness that build the player from a path need to wrap it in AppFolder(path). In the one place where parsing is ambiguous, brace initialisation avoids it.

Tests should pin down that an installed folder gets no Work or config.ini of its own. The movie path played should be under the user folder, and that should also hold on the next run.